A fee item's amount to invoice goes into a document with more than two decimals. The totals are printed to the cent, but the journal's revenue rows keep the fractions. A spurious VAT row then soaks up the difference. Document lines should bill whole cents, so that the groups, VAT, totals, VAT register and journal all agree with the printed lines.

Today TabellaRigheFattura::inserisci, and aggiungi through it, stores riga.impofat exactly as typed. For example, two lines of 10,004 add up to 20,008 in the revenue rows while the document totals 20,01. ServeRigaIva then asks for a VAT row that carries 0,002, and that row holds no VAT at all. I want the rounding to happen once, where a line enters the document. That spot is a named function, ImportoRigaDocumento, which calls AlCentesimo (halves away from zero). I use it inside inserisci and in compila, which fills a line from the form. Rounding in every consumer (groups, journal, register) would leave them free to drift apart. The fee item itself keeps the amount as typed.

The journal comments need updating: the VAT row now carries only VAT. RegistrazioneDocumento should take ImportiDocumento, so that the stamp duty is registered with the VAT group of the line that bears it, and the header total equals the document total. Tests should pin down that two 10,004 items bill 20,00 with no VAT row. They should also check that the VAT lines, stamp included, add up to the header total.